Download handlers now receive each piece of a download as a shared JNI direct byte buffer, so they depend on JNI types and could hold the buffer past the call. They should receive the piece's bytes only for the duration of the call. Java names should come from one shared place instead of being repeated in each header.

Today NativeCefDownloadHandler overrides receivedData with a std::shared_ptr<jni::DirectByteBuffer>, matching the base CefDownloadHandler. That ties the handler to the JNI wrapper and suggests it may keep the buffer. The Java class name is also a literal string, the same pattern every Native* header repeats. I'm switching the base class to std::span<const std::byte>, documented as valid only during the call. The override has to follow. For the name, I'll use boundary::Kinds::DownloadHandler.className from BoundaryNames.h, as the other Native* classes do.

The buffer still arrives from the bridge. So the registration in CefClasses wraps it in a lambda that passes data->bytes() to the handler. A null buffer returns true, so the download goes on. The implementation file for this class still needs a look: it has to write from the span rather than the buffer, and it must not keep the pointer after the call. Tests should pin down that the bytes reach the handler intact, that a false return stops the download, and that a missing buffer continues it.